When view-style settings with a damaged style-name entry (empty, ";" or ";;") fail to read as a format table, the error no longer reliably names the bad setting. The message should always tell which setting is wrong and whose settings they are. Settings that are entirely empty should say why they are empty.

Today the catch in GetAnnotationFormatArray rebuilds the message from the style-name entry. An empty name gives "the view style settings name no view style". Any other name goes through ViewStyleNameOf. A too-short entry like ";" or ";;" probably makes that helper raise, though I still need to check it. If it does, a new error replaces the one being explained, and the caller never learns that, say, setting 6 "1;L=" has too few items. An empty name entry is also reported as though the whole set were empty, which is misleading.

I'll move the message choice into a small helper that catches any com::Error and always returns a phrase. If every setting is empty, it says the drawing holds no view style of the active name. If the name's vb::Len is over 2, it names the style. Otherwise it falls back to "view style settings without a style name cannot be read". The test should loop over "", ";" and ";;" in the name entry and expect both that fallback and the original setting-6 text. It should also pin the reworded all-empty message.